Every caller of obs_call and obs_request today gets OBS's responseData back in full, even when it only needs to know that the request succeeded, as the status check does with GetVersion. Callers should be able to say they will not keep the data. The answer should still be checked completely, so damaged JSON from OBS is still reported as an error, and the other callers should keep working as before.

At present obs_call sends op 6 and then reads messages through obs_read_message until the op 7 with the matching requestId arrives. It returns responseData, or an empty object when that is absent. Nothing lets a caller give up the data, so a caller like obs_get_status, which only wants a success flag, still receives and moves a whole Json it never looks at. I plan to add a ResponseData parameter that defaults to keep, so existing callers do not change. obs_call passes it to obs_read_message, and obs_request passes it to both the first attempt and the retry. Handling this in the reader is probably better than throwing away the result after the call returns: the full body still has to be parsed to find the id and the requestStatus, and the reader is where that work happens. How obs_read_message treats drop still needs a look.

A test should pin down two things. First, when the answer is valid but carries data, a drop call returns exactly Json::object(). Second, when responseData is broken JSON, the call still fails with the parser's error, which starts with "OBS trả về JSON lỗi: [json.exception.parse_error.101]". Together these show that drop skips keeping the data but not checking it.